Several test fixtures each repeat the same setup: generate the built-in tactics, write them into a packed hdcommon archive in a temporary folder, start memory and the pak system, mount the archive and initialise tactics, then undo it all on teardown. The tactics test is one of them. It should share one common helper instead, so that this setup lives in one place and new tests can reuse it.

Right now TacticsTest has its own SetUp. It calls MkGenerateTactics into an MkFileSet and keeps a copy of the first hdcommon entry's bytes in m_file. It writes the archive with MkWritePacked into a TempDir, then runs MemoryInit, PakFileInit and DataFolderInit, mounts "pakfiles\\hdcommon" and calls Tactics_Init. TearDown calls Tactics_Uninit. MatchDayTest does nearly the same thing, and its teardown also calls PakFileUninit. The simmatch test would need this setup a third time. I want to make the fixture a member, ScopedTactics, in the shared game_world support header. It does the setup in its constructor and the cleanup in its destructor, and it still exposes the generated file bytes. A base class would also work, but a scoped member fits better with how ScopedCore and ScopedWorld are already used.

In this file, SetUp, TearDown, m_dir and m_file go away, along with the includes for filename, memory, pakfile, pakwriter, mkdata tactics and vector. SameAsFileRecord then compares against m_tactics.File().data() instead of m_file. Members are constructed in declaration order, so ScopedTactics must be declared after ScopedCore, because the core has to be up before tactics load. The helper needs to keep the ASSERT on the write result in some form. It must also call PakFileUninit, which this test's TearDown never called. The existing tactics tests should still pass unchanged, and that shows the helper is equivalent.